When a stream config arrives in a message, or is restored from the settings, a numeric field such as port, bitrate, sample_rate, channels, id or stream_id can hold something that is not a number: null, "abc", "0,5" or "NaN". Today that value quietly becomes the field's default, so the caller has no way to learn that it was dropped. The wanted behaviour keeps the default in that case but lets the caller find out which keys were not numbers. A message can then be refused, and a restore can log which stored values it did not take.

At present streamConfigFromJson fills each integer field through getIntOr with the default as the fallback. An absent member and a member that is present but not a number both come back as the default, and nothing records the difference. The header comment reflects this: every member is read leniently, and an unusable one gives its default. The shared number helpers now have a reading path that reports one of three outcomes, readInt returning NumberField::Absent, Number or NotANumber. I want streamConfigFromJson to use it so the distinction reaches the caller.

I am adding an optional `std::vector<std::string>* notNumbers` parameter that defaults to nullptr, so existing callers still compile and behave as before. A small lambda, intMember, reads each integer key through readInt and starts from the default, so the field keeps its default unless the member really is a number. When the result is NotANumber and a vector was passed, it appends the key. An absent member is not reported, since a missing field legitimately means "use the default". I am not adding a separate validation pass, because it would parse every field twice and could disagree with how the field was actually read. Port still keeps the low 16 bits of whatever int32 is read, and strings, booleans, server type and codec are read as before. Exactly which values count as a number, and what happens to out-of-range ones, is set by readInt and still needs a check.

The header comment has to describe the new parameter. The message handler and the settings restore should probably pass the vector, the first to refuse the message and the second to log. Tests should check that "port": "abc" gives the default and lists "port"; that a missing key gives the default without being listed; that null and "NaN" are listed; that a valid value is taken with no entry; and that a nullptr vector works and never throws.